Today the running server's local socket does only one thing. Any connection to it counts as a request to bring the existing window forward. Nothing else can talk to a running server, so an admin on the shell cannot ask it to reload its settings, flush the outbound queue, or report its counters. We want the server's local socket to accept a one-line command from osprinectl and send back the server's answer. Plain activation must keep working as before.

Right now the newConnection handler in SingleInstance emits activateRequested for every peer and then disconnects it at once. Nothing is read from the socket, so a second copy starting up and a control tool look the same. I want the socket name to be computable without building an instance, so the control tool can find it from the working directory. That means pulling the hash of the canonical path into a static NameFor and initialising name_ from it. Then each peer gets a readyRead slot that waits for a full line. The line "activate" keeps the old behaviour. Any other line goes to a handler that main installs, which forwards to Engine::Control, and whatever it returns is written back before the disconnect. I'm keeping the handler a plain callback so SingleInstance stays free of any dependence on Engine.

There are a few edge cases. A peer that never sends a newline must not pile up bytes, so it is aborted once bytesAvailable exceeds kMaxCommand. readLine is capped at kMaxCommand as well. A silent peer is cut off by a 5000 ms single-shot timer that is parented to the socket, so it dies along with the socket. When no handler is set, non-activate commands get no answer and are simply disconnected. ActivateRunningCopy probably has to send "activate\n" now; I still need to check that. Tests should cover: "activate" emits the signal, "stats" returns the handler's bytes, an over-long unterminated line is aborted, and an idle peer is dropped.